The NTX and CDX indexes keep decoded pages in two different shapes and search them with two separate hand-written binary searches. NTX already packs each page into one compact block with key heads and prefetching. CDX still searches a vector of entries plus a separate flat key string, so its seeks touch scattered memory. Both formats should search their pages the same fast way, through one shared page layout and one search routine. Seek results must stay exactly the same, including descending indexes, "after" seeks and pages whose keys all share a prefix.

Today NtxFile::Load decodes a checked page into a private Node block. The block holds a header, the shared prefix padded to 8, the heads, count + 1 children, the keys and the record numbers. Load builds it by hand with operator new, placement new and a memset, and copies the shared bytes from the first slot. SeekPrefix then calls Prefetch and runs its own loop. It asks probe.Page about the shared prefix, and when that gives 2 it compares each mid's head and key; otherwise it applies the constant result, scaled by sign. CDX has its own Find with a page function and a predicate over entries, flat and heads. The layout and the search live in two places for the same idea.

I want one page type in the shared header, used by both formats. It has a Make that sizes and zeroes the block and a SetHeads that fills in the shared bytes and heads from the keys once they are in place. On top of it there is a single probe.Search over the heads, which takes the descending flag and falls back to a key on a tie. I could have kept NTX's Node and copied it into CDX, but then the two searches would drift apart again. The new type also carries a leaf flag, plus the filler and neighbour fields CDX needs, so CdxTag::Find can walk it directly. NTX sets leaf from children[0] == 0.

The sign handling needs care. I fold sign into the Page result first, so a "compare each key" answer can come back as 2 or -2, and both must route to Search. Any other value is constant for the whole page, so i becomes count when the key sorts after every entry (all <= 0 for after, all < 0 otherwise) and 0 when not. That matches what the old loop produced when cmp never changed. An empty page still gives i = 0 without calling Page at all. Prefetch moves into Load's cache-hit path, because a block that was just decoded is already warm. Every caller of Load now gets it, not only SeekPrefix.

Other things to check. The new key_size field is a uint16_t, so NTX key sizes have to fit; they probably do, but I should confirm the header validation bounds them. CDX's Flatten has to build the block from its entries and can rely on every key having the tag's length, which it now verifies by throwing Corrupt. Settle and the other CDX readers that used Node's entries for searching need to move to the search block. The old NTX Node definition goes away from the class.

Tests should pin seeks on ascending and descending NTX indexes with after both true and false. They should cover pages where every key shares the probe's prefix and pages where the probe falls wholly before or after the shared bytes, plus empty pages. A seek on a cache hit must give the same result as one on a fresh decode. On the CDX side the same seeks must give unchanged results, and a key of the wrong length must be reported as corruption.